Running statements through the SOCI layer against PostgreSQL has several problems. Inside a transaction, every data-changing statement costs three round trips to the server because of its row savepoint. After a failed statement the savepoint is rolled back but never released, so savepoints pile up. Work done outside one of our transactions can stay open in a client-opened transaction and keep holding locks and a snapshot. Boolean parameters do not reach the server as booleans, and blob parameters rely on an operation that not every backend implements. Statement behaviour should be correct and cheap on every backend.

Today `run` works like this. It hex-encodes binary slots and opens a transaction if auto-start asks for one. When the driver has `RowSavepoint` and we are in a transaction, it sends "savepoint kvl_row", executes, and sends "release savepoint kvl_row" as three separate exchanges. On failure it rolls back to the savepoint, does not release it, and calls `Fail`. The hex text is restored by hand in two places. Nothing ends work done outside our transaction, so on a backend where the client library leaves an implicit transaction open, that work stays open until some later commit.

The drivers now expose `ExecuteUnderSavepoint`, which runs a prepared statement under its own savepoint in one exchange, with the parameters given as C strings. I split `run` into two helpers. `runUnderSavepoint` is tried only when the statement is guarded and not a query. `runThroughClient` keeps the old three-step path as the fallback. Query statements stay on the client path because results come back through SOCI's row machinery. To keep the original text restored on every exit, including the case where `Fail` throws out of the client path, I turn the restore into a lambda. It runs once on the normal path and once in a catch-all that rethrows.

Building the text array needs care. A NULL indicator maps to a nil pointer. Integers and reals have to be formatted the way the server reads them, and stream or printf formatting depends on the user's locale, so I use `std::to_chars`. The result goes into the slot's own `text`, because the pointer has to stay valid until the driver call returns; `values_` is a member for the same reason. `TmValue` and `Blob` slots have no sensible text form here, so for them the function returns false and we fall back to the client path. The values already written are harmless then. When the driver declines, the same fallback applies.

Several smaller fixes belong with this. On the fallback error path, the rollback to savepoint must be followed by a release so savepoints do not accumulate. After a non-query statement, and when an open query is closed, I call `AfterWorkOutsideTransaction`. The connection uses it to commit when we are not in our own transaction and the driver has `OpenEndedWork`. `Close` should only do this if the query was actually open. The new `BooleanText` slot kind stores "TRUE" or "FALSE". Blob writes switch from `write_from_start` to `trim` plus `append`, since those are the operations every backend implements. The slot's indicator becomes a real `soci::indicator`, so the `reinterpret_cast` in `bind` goes away. `ensurePrepared` calls `AfterPrepare` so the driver can adjust what the client library sends for the parameters.

I am choosing a driver hook over a special case for PostgreSQL inside the query class. It keeps libpq out of this file, and the default `false` leaves other backends on the existing behaviour. The fast path also sets `eof_ = true` directly, which is correct because it only serves statements that return no rows.

Tests should cover these points:
- A guarded insert inside a transaction succeeds on the fast path.
- A failing guarded statement leaves the transaction usable, and the next statement succeeds.
- Numeric parameters round-trip correctly under a locale whose decimal separator is a comma.
- NULL parameters arrive as NULL.
- Hex-encoded binary slots keep their original text after both success and failure.
- Blob parameters fall back to the client path and still work.
- Booleans arrive as booleans.
- With `OpenEndedWork`, work outside a transaction releases its locks after execute or close.